When the loyalty account list comes back from the server, each customer's points and consent should be stored locally in one go. Today only one customer can be saved at a time, and each save keeps the stored consent unless one is given. A server list should fully replace what is stored, in list order.

Today the cache has only saveLocalLoyaltyState. It takes one customer and writes with INSERT OR REPLACE into loyalty_local_state. When no consent is passed it first reads back the stored consent. Refreshing a whole server list that way means one round trip per customer. It also has no guarantee that the list lands as a unit.

I want a batch save in the cache that opens a Transaction, prepares the INSERT OR REPLACE statement once, and for each state resets it, binds it and steps it before committing. Here the consent always comes from the list, stored as 0 or 1, with no fallback to the stored value. I move the SQL into a shared constant so both paths write the same statement. The header needs a small struct for a customer's id, points and consent. A customer can appear twice in a list, so the later entry must win.

The test should pin down three things. A state saved earlier through the single-customer path is overwritten, including its consent going from true to false. A duplicate customer keeps only its last entry. The listing then shows exactly one row per customer.